Output files get their names from tags and titles, and a long name can exceed what the file system allows for a single name. Creating the file then fails with "File name too long". Names should be shortened to fit the limit without cutting a UTF-8 character in half and, where there is one, without losing the file's extension. Shortening should also apply to each folder in a path and when an extension is swapped for a longer one.

Names built from metadata probably go to the file system unchanged, so a title of a few hundred bytes breaks the create. A plain byte cut at 255 would fix the length, but it can split a multi-byte character and can drop the ".mp3" or ".tmp" that later steps depend on. So I want one helper that takes a single name and returns at most 255 bytes. It should back the cut up to a UTF-8 boundary and, when the name ends in a short extension, shorten only the stem and put the extension back. A dot far from the end is not treated as an extension. For that case a plain cut to 255 bytes is right. A name that is already short, or exactly 255 bytes, passes through untouched.

Paths need the same rule applied to every component. I must split on '/' and keep empty components, the leading slash and a trailing slash as they are, so that relative paths and doubled slashes come out unchanged. ChangeFileExt also needs a look, because swapping in a longer extension can push a name that fits over the limit. It should fit the result. The test should pin down several things. A 400-byte run of "ü" plus ".mp3" gives 254 bytes, made of 125 whole characters and the extension. A 300-byte ASCII name becomes 255 bytes. The two path cases and the extension change to ".wav" should also be covered.